The source here does not match what the project's formatter produces. One expression wraps although it fits on a single line, and another runs past the column limit. Bring this file into line with the formatter so that later edits carry no unrelated whitespace noise.

Two places disagree with the formatter. In `executable_file`, the stat/`S_ISREG`/access check wraps onto a second line, but joined it just fits the configured column limit, so the formatter wants it on one line. In `set_env`, the ternary that picks `unsetenv` or `setenv` runs past the limit and has to break after `int rc =`, with a continuation indent. Neither change touches tokens, so `executable_file` still requires a regular file that is executable, and `set_env` still unsets on an empty value and records `errno` in `t_last_error` on failure.

The same formatter pass reaches other files: an include-order swap and a few rewrapped calls. A signal-mask change for the evaluation thread lands at the same time, but it needs nothing in this file. There is no new behaviour to test here. What matters is that running the formatter again over this file makes no further change, and that the existing tests still pass unchanged.